The lossless-cut timing tool prints only the wall-clock milliseconds of the cut. When we compare it against other programs, we can't tell how much of our total cost is process start-up, such as loading the media libraries, and how much is the actual cutting work. We want it to also report processor time for each of those two phases, without changing what goes to standard output.

Right now main constructs the QCoreApplication and loads the media libraries. It then starts a QElapsedTimer, runs the whole-file copy through TCustomFFmpeg, and prints the elapsed wall time to stdout. Outside scripts parse that single number, so it has to stay exactly as it is. The new figures go to stderr. I'll read the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper that returns milliseconds as a double. I'll sample it once right after the library load succeeds, just before the clock starts. That sample is the "starting" figure, measured from process start, and the difference at the end is the "cutting" figure. I'm using process CPU time rather than a second wall clock because wall time is already reported. CPU time also separates computing from waiting on disk.

This matters because the copy path is also being tuned in other files. Those changes reuse one output packet for every copy and give written files a larger IO buffer. These numbers should show whether that effort lands in the cutting phase. Error paths return early and print nothing extra. A test only needs to check that stdout still holds one number, and that stderr gets the two-figure line on success.